Operators have no way to check a settings file before starting or restarting the server. They learn only at startup which file was read and what went wrong with it. A separate check program should find the settings file exactly as the server does, so that both always read the same file.

Today `locate_settings_file` lives in an anonymous namespace in the server's main file. It builds the settings path beside the registered service's executable when `platform::service_image_path` yields one. Otherwise it uses the current directory, and a directory that does not fit within `settings_directory_size` counts as empty, so the file name ends up alone below the root. A check tool needs that same lookup. Copying it into the tool would let the two drift apart, and then the check could pass on a file the server never reads.

So I am moving the function as it is into the settings-path unit and declaring it in its header, with a comment on where the file lies and that it returns false when the path cannot be formed. The unit gains includes for the platform conventions and process headers, plus `<array>`, `<optional>` and `<string>`. The server's main file then drops its local copy and calls the shared one. A test should confirm two things: a service image path places the file beside that executable, and an over-long current directory still produces the root-relative file name.